Getting a writer for an annotation output goes through different entry points depending on whether the output is a text format or a figure. Figures also name their form with a separate enum. The command line, desktop app and tests should all get a writer for any output kind the same way, so adding or choosing a kind happens in one place.

In runAnnotate the kind comes from the --to value. Failing that, it comes from the output path's extension, or RTF when there is no output path. The command line then calls makeAnyWriter from the figure any-writer header, while the GUI and some tests call makeAnnotationWriter for RTF, HTML and CSS. FigureWriter takes its own FigureForm rather than OutputKind. That is two factories and two vocabularies for one choice. I could keep makeAnyWriter as a thin wrapper, but that leaves two names that callers have to pick between. I would rather every caller use one factory that is declared beside the output kinds, and retire the old header include here.

The null check after creating the writer stays as it is. A build without figure support can still hand back nothing for PNG or SVG, and the command line must keep printing kFiguresUnavailable and returning kUsage rather than dereferencing. The other callers need the same rename, including the FigureWriter constructions in the figure tests. A test should confirm that each kind, text and figure, still produces the same bytes through the single entry point.